Writing a preset goes through a fixed temporary name next to the target (for example "p.json.tmp"). If anything already sits at that name, the write either fails or, for a link, writes into whatever the link points to. A failed write should also never leave a stray temporary behind. On the read side, pointing the reader at a FIFO makes it wait forever for a writer. Writing must never touch what a pre-existing entry beside the file leads to, and reading anything but a regular file must fail at once, naming the path. Snapshot files need the same behaviour.

Today write_preset_file opens a temporary with a fixed name beside the target and then renames it over the target. The current failure test depends on this: it creates a directory at "p.json.tmp" and expects "IO error: Is a directory (os error 21)". Because the name is fixed and known in advance, anyone who can write the folder decides what that open lands on. A symlink there means the preset bytes go into the link's target. The snapshot writer for ".veldrane-snapshots.json" probably shares this path and has the same problem.

I want the temporary created exclusively under a name nobody can predict, so it never opens an entry that already exists, and removed again if any step fails. I reject the simpler option of deleting whatever is at "p.json.tmp" before writing. That would remove someone else's entry and still leave a window between the delete and the open. The new link test pins my choice down. After a successful write, "victim" still reads "keep", the preset reads back equal to kPreset, and the folder holds exactly "p.json", "p.json.tmp" and "victim". So a foreign entry is left alone, and no temporary of ours survives.

With a planted directory no longer causing a failure, I need another way to make the write fail partway. I cap the file size at 16 bytes, which is smaller than the preset. The write then fails with EFBIG, and the error must read "IO error: " followed by AppError::io_os(EFBIG).message(). The old file must still read "old content", and "p.json" must be alone in the folder. A size limit applies to the whole process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style and reports through its exit code. limit_file_size probably also has to stop SIGXFSZ from killing the child, so that EFBIG comes back as an error. It and folder_names look like shared test helpers, and I still need to check whether they exist.

For reading, opening a FIFO with no writer blocks. So the reader has to reject anything but a regular file before it can block, for example by opening without blocking and then checking the type. The test guards itself with alarm(20) and expects "IO error: <path> is not a regular file".